Saving search defaults ("setdefs") currently empties the configuration file and writes back only the options checked on the page. Comments, blank lines, keys the page does not handle and everything else in the file are lost on every save. It will also write to any file named in the form's "ini" field, even one that is not a configuration. Saving should change only the options the page manages and leave every other line where it was. It should write only to configurations the utility knows about, and it should never replace a file it cannot read in full.

Right now SaveSearchDefaults takes the target from TargetFile, which uses the posted "ini" even when it is empty and otherwise the current config. OpenForWriting refuses a name holding a line break or zero byte, then opens the file for writing, which truncates it. The loop then writes one line per option in SearchOptionsInFileOrder, and only for options whose include field was posted and whose value OptionLine accepts. Nothing from the old file survives. Any name passed that check gets written, including something like filelist.txt.

I want to merge the edit into the existing file rather than regenerate it. One approach the code invites is rebuilding the file from a parsed SearchConfig. I reject that, because parsing keeps values and drops comments, ordering and unknown keys. Another is to delete every line of a managed option and append fresh lines at the end. That works, but it moves the user's options around for no reason. So each option gets one of three outcomes. Unchecked means its lines go. Checked with a usable value means its first line becomes the new line and any later lines go, because the last line read would otherwise override the saved value. Checked with a value that gives no line means its existing lines stay exactly as they are. That last case keeps the old refusal of values carrying line breaks or invalid numbers from silently wiping the current setting. Options that are checked but have no line in the file yet are appended at the end in file order.

To recognise a line's option I need the same key matching the reader uses. The reader's key lookup has to be exposed as a function returning the ConfigField for a line, and the line-reading loop has to become a shared ReadConfigLines that returns an error code. The save can then read the current lines with the reader's exact semantics. An empty file must yield no lines, not one empty line. A missing file counts as zero lines so a new configuration can still be created. A file that exists but fails to read must abort the save, since truncating it would lose lines. A utility-state helper must also answer whether a name is among state.configFiles, and the save is refused for anything else with the existing "Error creating file" message.

Some edge cases follow from matching keys exactly. "QUOTES =1" has a space before "=", so it is not a managed key and stays. A tab-indented "\tWORKDIR=w" stays for the same reason, and so does a line like "=2". Lines whose key matches case-insensitively, such as "quotes=4" or "help=", are managed. The final line without a newline probably comes back with one, and CRLF endings probably come back as LF, depending on how the line reader strips the terminator.

The existing save-line tests need updating. Their fixture file begins with "QUERY=x" and "# comment", which must now survive at the top. The case where WORKDIR holds a zero byte must now keep "WORKDIR=old" instead of dropping it.

New tests should pin several things down. Saving into an empty file should give just the new line. The mixed file should keep comments, blanks, unknown keys and near-miss keys in place, replace the first QUOTES and drop the later one, and append the new SUBJECTLAYOUT at the end. Existing lines should be replaced in place while keeping their order. Unchecked options should be removed. Unusable posted values should leave every existing line, duplicates included, untouched. A write-only file should produce the creating error and stay unchanged. An "ini" naming a listed configuration should work, and one naming an unlisted file should be refused.